The zoomed canvas view is drawn into a 24-bit image, three bytes per pixel. Every overlay write, and every faint pixel-grid step, works one byte at a time. The view should instead hold one 32-bit word per pixel, opaque red, green and blue, which the screen can take without converting it first. What is drawn must not change. The per-pixel rules for page colours, pixel grid, tile grid, area rectangles and outline must still hold, nothing outside the clip may be touched, and at 1:1 the view must still look exactly like the classic page drawing.

Today the render tests treat the view as three bytes per pixel. The test file has a small Bgr struct. The shown helper converts a page pixel of any mode into that struct, and expectedAt builds a Bgr from the rules. The main test reads px[0..2] at x * 3 from each scan line and compares. The 1:1 test asserts that the classic image and the view share a format, then memcmps stride * 3 bytes per row. Once kCanvasFormat becomes a 32-bit 0xFFRRGGBB layout, every one of those reads lands on the wrong bytes.

On the renderer side, the Plotter writes each overlay colour as a single word at x * 4, converting 0x00BBGGRR to 0xFF RR GG BB. Fainting works on the three channel bytes of the word and leaves alpha at 0xFF. scaleRow gets a variant per target pixel size, so the 4-byte canvas path and the 3-byte and 2-byte paths share the per-mode code. I would rather model the expectation in the test as a uint32_t word than keep Bgr and repack it. Then the comparison is a single equality on reinterpret_cast<const uint32_t*>(constScanLine(y))[x]. That is the native word the image format defines, and a mismatch prints as one decimal value.

The channel order is where mistakes hide, so I check each mode against the old mapping. In 8-bit mode, the old code put q[0] into r and q[2] into b, so word(q[0], q[1], q[2]) keeps that. In 24-bit mode the stored bytes are B, G, R, so red is pixels24[at*3+2]. In 15-bit mode blue is the low five bits and red sits at bits 10–14. The widen step stays (c << 3) | (c >> 2). A helper, wordOf, turns the 0x00BBGGRR constants such as kGridColor, kYellow and the outline's 0x0000FF into words with full alpha.

Untouched pixels need care. The test pre-fills the image with kUntouched bytes, so an untouched pixel reads back as 0xA5A5A5A5. Its alpha is 0xA5, not 0xFF. That is why it gets its own constant and is not passed through word(). A renderer that wrongly wrote opaque pixels outside the clip would then show up as a mismatch. The faint rule, v + (128 - v) / 4, applies to each of the three colour channels taken out of the word. The result is rebuilt through word() so alpha stays opaque, which mirrors what the Plotter does.

For the 1:1 test, the classic drawing probably still produces its own format, likely the 3-byte one that renderPage fills. So the view's format can no longer be expected to match it, and a byte memcmp of rows no longer makes sense. Comparing QImage::pixel(x, y) across each row up to page.stride compares colours whatever the storage, which is what the test promises: the same picture, not the same bytes. The loop switches from EXPECT to ASSERT, so a mismatch reports one position instead of a flood.

The tests should pin down the following. First, every screen pixel, across modes, zooms, origins and clips, equals the word derived from the rules, including the untouched pattern outside the clip. Second, the faint grid keeps alpha opaque. Third, the 1:1 view equals the classic drawing pixel for pixel. Anything else that reads the canvas image byte-wise at three bytes per pixel needs a look too.